The simulator cannot be used to test the new client API for volatile files, group locks, leases and the client cache. Tests have no way to see who holds a group lock or lease on a file, to force a lease break, to act like an older kernel that knows only the by-mode lease request, or to see a file's cache attachment. They also cannot catch or refuse volatile creations and cache commands. The simulator needs to offer all of this.

The simulator header already lets tests change mirror failures and nodemaps, but nothing here covers the new group lock, lease, volatile-create and PCC calls that the API is gaining. The control page is getting counters for held leases, a by-mode-only switch and cache attachments, so the simulator keeps that state, and tests need a way to read and steer it. I'll add text-returning show calls for group locks, leases and the PCC. They fill a caller buffer up to len, one line per holder or entry, and return the full text size, so a short buffer can be detected and retried. The empty string means nothing is held. Paths are not followed through symbolic links, and a path outside the mount gives -EINVAL.

zvsim_lease_break covers both a break right now and an armed break of the next grant, which the lease text shows as "break=next". That case is what hits the release-returns-0 path in zvapi_lease_set. zvsim_lease_by_mode_only makes the record form answer ENOTTY, so the fallback can be tested. Two new request codes, ZVSIM_REQ_VOLATILE_OPEN and ZVSIM_REQ_PCC_COMMAND, fit the existing injection scheme, so an injected error refuses the request. Tests should check each line format exactly, the full-size return, that an armed next break fires at once on the next grant, and the ENOTTY fallback.